The parameterised test for MonBandsPlanner names its case struct with a generic `BandCase`, which says nothing about what a case describes. Other band-related cases probably need to coexist in the same test file, and a vague name invites a clash or confusion. The struct should be renamed so that it clearly describes a planned-range case. Test behaviour must stay the same.

The test `PlansTheRangeOverTheBandsItCanMeasure` builds a table of cases. Each case is a struct holding a name, optional `RFEProperties` limits, a vector of stored optional `MonitoredBand`s, and what look like the expected start, stop and a count. The loop runs `MonBandsPlanner::plan` on each and checks that there is no refusal. The struct is called `BandCase`, but it describes the expected outcome of planning, not a band. That name fits any table about bands, so a second table in this file, for example refusal or parsing cases, would probably want the same name. I'd rather settle it now than leave two ambiguous names side by side.

I am renaming it to `PlannedBandCase`. The fields and case data stay exactly as they are, so the expectations are unchanged. I have to update the struct definition, the array declaration and the range-for binding. I should also search the file for any other use of `BandCase` so the build doesn't break. Nothing new needs pinning down; the existing cases simply have to keep passing.